When an input file such as the watershed file cannot be opened, the fatal message can print an open-failure status that disagrees with the existence check that triggered it. The file is checked twice, and it can change in between. The printed diagnostic should reflect the same check that caused the abort.

Right now open_watershed_file decides whether the file is missing with rt::file_exists(fln). After printing the console messages it calls rt::file_status(fln) a second time to build the open_failure_line. That is two separate queries of the filesystem. If something changes between them, the status code shown may not match the failure that stopped the run. It could even be zero, which gives a misleading line right before io.stop. The fix is to call rt::file_status once, bind the result in the if-initialiser, branch on it being nonzero, and pass that same value to open_failure_line.

I am not keeping file_exists and caching its bool, because the bool carries no error code. This depends on file_status returning 0 exactly when the file exists. I believe it does, but I should confirm that in rt before relying on it.

The same pattern appears in the table, GSM, par, event and gauge openers, so they need the identical change. In the GSM and event cases the early return or pause-and-stop paths stay as they are.

A test should point at a missing path and check that the reported status is nonzero and matches the one that triggered the abort. It should also check that an existing file passes straight through to io.open.